The Log/Version utility does nothing today: calling VersionWindow returns at once, so nobody can view or bump the version and build number kept in the version file. It should open its window and read the update and auto-increment settings and the version file name from the settings file. It should show and edit the version, build and note, and put them on the status bar. It should also honour the "updates off" setting by closing itself after a few seconds. A close before Ok or Cancel must never leave the version file with its active line commented out.

Right now VersionWindow is an empty function. Everything the utility is meant to do is missing: reading its settings, opening its stored layout, and handling the version file and user input. The version record, the comment-out helper and the field and number helpers exist elsewhere, so this file mostly has to hold the window's behaviour together.

The entry point stays a free function, and the state lives in a procedure object that owns the runtime reference, the record being edited and a new text file. That lets the field descriptions point straight at the record's strings (VER.NOTE, VER.VER, VER.BUILD) and at the two check flags. It also lets the event handlers share them without a long list of parameters. The window's fields, groups, tab pages, fonts and status zones go into one description built just before OpenWindow. The version spin is a number field from 0 to 9.99 in steps of 0.01 with picture "n5.2". The build spin runs from 0 to 9999 in steps of 1 with "n04".

Settings come from the "Status" section, "On" and "Auto Increment", each defaulting to "1". I keep only the low byte of the parsed number, since the flags are byte-sized. I remember both values as they were at open: the "Auto"/"Manual" status text shows the opening value, and toggling the enable check only changes the entry state when updates were off at open. If the stored file name is blank, I fall back to the default name and write it back. That way the settings file names the file from then on.

The key trap is that opening the file comments out its active line, which is what CommentOutLine does. Any way out other than Ok has to undo that, because a file with no active line no longer defines a version. So a close request that comes while CloseAllowed is still zero is not honoured directly. I post an accepted event on the Cancel button instead, which runs the same path as pressing Cancel. When updates are off, entry is disabled, the note reads "Update is turned off", and the timer ticks every 100 hundredths. Once TickCount passes 2 with no close allowed, the timer calls the cancel path too. TickCount stops at 255 so it cannot wrap. If OpenWindow fails, I show a message that includes the runtime's error text and return before anything touches the file.

Smaller edge cases: a rejected entry in either spin blanks that field to its width and redisplays. Accepting or newly selecting a spin refreshes the status bar, which shows the version as "n04.2" and the build as "n04". The Info and Main buttons switch tabs. After the loop ends I close the version file again and drop the window, so an ended window never leaves the file open. This probably relies on closing twice being harmless, which still needs a look.

LoadVersionFile, SaveEntry, CancelEntry and CloseVersionFile are declared for this class, and I need to confirm their bodies set CloseAllowed and restore the commented line as the comments here assume. Tests should pin down these points. A close request before Ok or Cancel turns into Cancel and leaves the active line as it was. With updates off, the window cancels itself after the third tick. A rejected spin entry is blanked. The status bar shows the formatted version and build and the "Auto" or "Manual" text from open. The flag reading keeps only the low byte, as the existing LowByte tests already describe.